The settings table is moving out of the README into docs/settings.md. The comments in the settings-table header still point readers at the README's table. They should point to the new document, so anyone checking a default or looking for the full list of rows finds the right place.

The header that declares the settings table says two things about the README. The opening comment says the README's settings table lists the same rows as the code table. The comment on setting_default_text says it renders a row's default "as the README's table writes it". Once the table lives in docs/settings.md, both references are stale and would send a reader to the wrong file. The fix is wording only. Both comments should name docs/settings.md. No declaration or behaviour changes.

The same move touches other files. The --help lines comment and the host test that compares the code table with the documented one both need updating. The test has to read HALV_SETTINGS_DOC_FILE in place of HALV_README_FILE, and its failure messages have to name the new document. That build definition probably still needs a look. The existing test already pins down the behaviour that matters: every row appears in the doc's "## Settings" table with a matching default, and the doc has no rows the code lacks. So I am not adding a new test for this header.